A document with many magnifier lenses over many marks becomes unusably slow to draw or flatten. Today every lens redraws every annotation beneath it, so a thousand lenses over sixty thousand marks means tens of millions of redraws in one paint. The work of a whole paint should stay bounded and grow with the number of lenses, not with lenses times marks. Each lens should show the topmost content beneath it first. A lens must never reveal unobscured what an obscure region hides. If it cannot afford to check those regions, it should show only its white backing, with neither the image nor marks.

Right now a magnifier at `index` redraws everything before it in the list, skipping the annotation being edited, spotlights and other magnifiers, and then the obscure regions after it. Each lens does this on its own, so the total cost is roughly lenses times annotations. Paint and flatten both pay that cost. A flatten has no caches, so it is probably also drawing each lens shadow again every time. With a thousand lenses over sixty thousand rectangles, that cost decides the frame time.

I want the lenses of one paint to share two budgets. One, `lensLookBudget`, limits how many annotations they examine. The other, `lensDrawBudget`, limits how many they redraw. Both are split evenly by lens count, with a minimum of one each. Each lens walks down from just beneath itself, so it keeps the topmost marks, which are the ones a viewer is most likely to notice. The shared state is gathered once per paint in `lenses()`: drawn bounds per annotation, the list of obscure regions, and the two per-lens limits. Then `lensContents` answers for each lens. I considered capping the count per lens at a fixed number instead. That does not bound the total, because the number of lenses is unbounded.

Obscure regions need care. A lens must check every pixelate region, whether it lies beneath or above, and keep those whose bounds reach the lens's source area, because the region's own drawing only covers its original place. If there are more regions than the lens's look share, it cannot tell which ones matter. In that case it is blind: no image, no marks, only the white backing. Showing the image without the regions would leak what they hide. A lens that is not blind always redraws the regions that reach it. For flattens, lens shadows of one size should come from a per-paint picture cache, so `drawLensShadow` takes a picture cache rather than the whole cache set.

The tests should pin both behaviours exactly. First, 60,000 rectangles under 1000 identical lenses: the last lens's content indices are exactly `lensDrawBudget / 1000` entries, the topmost ones, in ascending order. Second, one solid region more than the look share of 1000 lenses: the content is empty, the lens centre renders white over a red square, and the solid region still draws black at its own place. After dropping one lens and one region, the lens has room to check every region, so the red square appears enlarged. I also want a benchmark of many lenses over many marks to watch the scaling.